The benchmark times only the view's whole showFrame step, on a window that is never shown. It does not say what the decode itself costs, or whether reusing the last frame's picture helps. Per-frame decode cost needs its own measure, with and without reuse, so the end-to-end numbers can be broken down.

Today the header only declares showFrameMs, which runs Orvex::showFrame on a hidden window. Its comment calls that the view's decode step. But no paint follows on a hidden window, so it is not the decode cost at all. It is closer to what a frame superseded before the next paint costs the view. I am fixing that comment and declaring a separate decodeFrameMs that times the view's decodeFrame, header checks included. It takes a storage choice: decode over a kept picture, as the view does, or into a new one each frame. That shows what reuse saves.

I am using an enum, not a bool, so call sites read clearly. The definition should fail loudly if decodeFrame leaves the picture null. Otherwise a refused frame would time as a fast decode. The end-to-end harness will record both decode figures. It uses the reused one to subtract decodes and paints from CPU time, which gives a per-superseded-frame cost.